When a message box or a dialogue box is open and its parent window is destroyed while the box is still running, the program can crash on return. A timer closing the window is one way this happens. It matters for the capture tool that shows windows and boxes and then closes everything. It also matters for any code that tears down a window that owns a box. The wanted outcome: if the parent disappears during the box's modal loop, the call returns cleanly as a cancellation and reads nothing from the box.

Today nBoiteSysteme builds its QMessageBox on the stack with pParent as parent, and nDialogue does the same with a QDialog. Both then call exec(). After exec returns, the message box reads clickedButton(). The dialogue reads the text of every field in tabChamps and copies it into q.tabSaisies. Qt deletes a widget's children when the parent is deleted. If the parent window is destroyed while the nested event loop runs, Qt deletes the box itself. When control comes back, the stack object has already been destroyed once and its destructor will run again at scope exit. The following reads touch freed memory. This probably happens when the capture code closes every window through its timer while a box is still open.

My fix is to allocate each box on the heap and hold it in a QPointer, which Qt nulls when the object is destroyed. I keep a reference named box or dlg so the long setup code stays as it is. After exec I test the guard. If it is null, I return at once: nID_CANCEL for the system box and nAnnulation for the dialogue. That path reads no buttons and no fields. If the guard is still set, I read the result as before and then delete the box myself. For the dialogue, the delete must come after the loop that copies the field texts, because the QLineEdit children go with it. The message box can be deleted once clickedButton() has been read, because the loop that follows only compares pointers and never dereferences them.

I could instead give the box no parent, so no owner can delete it. But then the box loses its window modality, its centring and its place in the window hierarchy. Setting WA_DeleteOnClose would not help either, since the result still has to be read after close. The guard keeps the parent relationship and only covers the teardown case.

A few edge cases remain. On the cancelled path the dialogue's q.tabSaisies stays as it was rather than being filled. ArmeCompteARebours takes the raw pointer, so it probably needs a look to make sure its timer does not outlive the box; parenting it to the box would handle that. The capture code in the other file now tracks boxes that are still open and delays closing everything until none remain. A test should destroy the parent from a timer while each kind of box runs. It should check that the call returns the cancel value without crashing, and that a normal answer still returns the right result and field values.